When the second comment page of a post comes back mangled (no closing "}}") or empty, the download still reports plain success, even though that page's comment is lost. Such a page should be counted as a file that failed to save, so the user knows something is missing.

Today a comment page that fails with a status 500 or a reset before the response is counted as a failed file, and the final message says "其中 1 个文件下载失败". A page that arrives but holds no usable comment data is treated differently. A body with no closing "}}" yields an empty fragment, and a fully empty body yields nothing at all. Either way the download ends with just "日志下载完成！". The 16-comment post keeps only 15 comment objects, so one comment is silently dropped. The cause is probably that the failure count is only bumped on transport errors, not when the page content fails to parse into a comment page.

I want a page that cannot be read as a comment page to count as one file not saved, just like a broken transfer. The comment count of 15 stays the same, since the missing data can't be recovered. Only the reporting changes. The test should pin both the mangle and the empty cases to the failure message. The status-500 and reset cases should keep their current expectation of 1 comment with the same message.